The project file code, and the task list and test sources next to it, open every function body on its own line. Some long expressions are also wrapped by hand, in ways that differ from file to file. We want one consistent brace and wrapping style across these sources, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now, functions like flagText, toInteger, serialize, save and load put the opening brace on the line after the signature. The same holds for the TAllTask methods and the TEST bodies in the test files. Some test expressions are also wrapped by hand at odd points. I want the opening brace on the signature line throughout. Long expressions should be rewrapped the way a formatter would: break after the equals sign, and split adjacent string literals onto their own lines.

This is a whitespace-only edit, so nothing semantic should move. I have to be careful with the string literal split in the round-trip test. The pieces "/m\xe9", "dia/\xff" and " name;$x`*.VOB" must stay separate literals. Merging them would let the \xe9 escape swallow the d that follows it. The expected bytes in the tests stay the same, so the existing tests passing unchanged is the check. No new test is needed beyond confirming the suite still builds and passes.